The navigation list's window sends mouse presses, releases, right-clicks and drops straight to the list model. This means the list has to reach back through a parent interface to repaint, run progress and ask the user things. Mouse actions should go to the thumbnail view's command layer so the list no longer needs a parent to call back into. The list's own drag handling should stay the same.

Today CNavigationCtrl takes a NavigationList& and calls m_list.OnPress, OnRelease, OnRightPress and Drop(true) itself. The list was built with an INavigationParent, and CThumbnailView implemented RepaintList for it through IThumbnailUi. That way the model could ask its host to redraw or reset. I want NavigationList to be a plain model constructed from a dpi only. Whatever follows a click, such as showing a page, confirming, reordering or progress, should belong to ThumbnailCommands, which already owns the list.

So the control's constructor takes ThumbnailCommands& and keeps both references, taking m_list from commands.List(). It still calls m_list directly for IsDocumentSetUp, EndDrag and the drag moves, since those are pure list state. Press, release, right-press and the drop go to the commands' OnListPress, OnListRelease, OnListRightPress and OnListDrop.

The control already calls Refresh after each press and RedrawRows after a drag ends, so it covers repaints itself. Repaints that RepaintList used to do for menu commands need a replacement. OnMenu should redraw rows after a handled command such as select all. Changing the navigation kind should go through a view method that applies the reset update the commands return. The view and pane constructors lose their IProgressRunner parameter.

A test should pin down that a drop still reorders and ends the drag, and that select-all from the menu paints at once.